Several of the command-line tool's promises cannot be checked from outside today. Under a file-size limit (ulimit -f), a failed write to the output list should cut the file back to its length before the run, print the usual "could not write" message, exit with status 2 and remove the scratch files. A scratch copy that cannot be written should be named in the error, not the page. A signal during the append should never leave a partial line. Ctrl-C at the password prompt should leave the terminal echoing. These need end-to-end tests against the real program.

The fixture starts the real program with posix_spawn. Standard input is always the file at env.Path("stdin"), opened read-only. Standard output and standard error are either descriptors the test passes in or files in the environment. The child gets POSIX_SPAWN_SETSID so it has no controlling terminal of the test's. This gives me no way to start the program under a file-size limit, and no way to give it a terminal as input, and the behaviours I want to check depend on both.

For input, the simplest option is a fixture member holding a descriptor. When it is set, the fixture dup2s it onto 0 in the child; when it is not, the fixture opens the usual stdin file. For the limit there is a catch. posix_spawn has no attribute for resource limits, and a shell wrapper running "ulimit -f" would put another process between the test and the program's pid, which the signal tests need to hit directly. RLIMIT_FSIZE is inherited, so I lower only the soft limit of the test process around the spawn call and restore the saved value right after. Because the hard limit is left alone, the restore works. The window is short, but the test's own writes in that window fall under the lower limit too, so nothing else should happen between the two calls. A separate trap is SIGXFSZ. If whatever runs the tests ignores it, the child inherits the ignored disposition across exec, and that hides what the program itself does. So I set it back to default with POSIX_SPAWN_SETSIGDEF alongside SETSID.

The file-size test uses many short links and a base address with 300 repeated characters, so the output list passes the 128 KiB limit before the page's scratch copy would. I assert the page itself is under the limit. The test expects exit 2, the write-failure message, the path followed by the line saying the file was restored, vimbel.txt byte-for-byte as before, and neither vimbel.tmp nor #vimbel#.tmp left under runtime/vimbel. A second test flips this around: a page over 256 KiB under a 64 KiB limit. The error must name runtime/vimbel/vimbel.tmp and must not report a read failure, and the scratch file must be gone.

For signals during the append, every output line has the same length: seven-digit link numbers, 200000 of them. That way "no partial line" becomes "appended bytes are a multiple of the line length". For each of SIGINT, SIGTERM and SIGHUP, the test polls the output's size until it grows past the earlier content, kills the program, and requires exit 128 plus the signal number. That requirement keeps a run that finished before the signal arrived from passing by accident. The test also checks that the earlier content is still the file's prefix.

For the password prompt, I open a pty and hand the slave to the program as input, and probably as the other descriptor argument to Start as well. The test waits on the master, up to ten seconds at a time, for "パスワード ：", waits briefly so the read is blocking, sends SIGINT and expects 128 plus SIGINT. It then checks ECHO with tcgetattr on the slave, which the test still holds open.

On the program side, these tests probably fail until the output writer truncates back on failure and on signals, names the scratch path in its error, and restores the terminal mode from its signal path. Each of those still needs a look in the code behind them.